The shared test helpers (the HTTP exchange helpers and the account test fixture) sit in a namespace called `testing`, which collides in name with GoogleTest's own `::testing` and is inconsistent with the `test` namespace that other helpers such as `test::Reply` already use. The helpers should live under one clearly separate name.

In the login test, `BrowserDouble` fetches the redirect page through `testing::http_exchange` and `testing::get_request`, and `LoginTest` derives from `testing::AccountTest`. Inside our own namespaces, an unqualified `testing` probably finds our helper namespace before GoogleTest's, so anyone reaching for a gtest matcher has to write `::testing` and readers have to guess which one is meant. Other tests already pull helpers from `test`, so there are two names for the same kind of thing. I would rather move everything to `test` than keep `testing` and add `::` qualifications wherever gtest is used.

Every user has to switch: this file, the file with the `using` declarations for `get_request` and `http_exchange`, and `GetAccountTest`. That test also moves from `env_->set` to `env_.set`, which suggests the fixture's environment member changes form too; I still need to check its declaration and the other fixture users. No behaviour changes, so the existing tests should build and pass as before, with the browser double still receiving its page.